The C++ sources do not follow one consistent layout. Short functions sit on one line, case labels and loop bodies share a line with their statement, and long calls wrap earlier than the width the team now uses. The result is uneven code and noisy diffs whenever someone runs the formatter on a file they touch. The whole tree, including the member-access accessors, the matrix wrappers, the id-table code and their tests, should be reformatted in one pass under the agreed style. Nothing about behaviour should change.

At present the accessor file packs one-line bodies onto their signatures, as in Need, NewMatrix_ and NewQuaternion_. Many Member<...> and Static<...> calls wrap before their last arguments even where the rest of the call would fit on the line. The visitor macros, GRELMOTH_INSTANCE_VISITOR, GRELMOTH_STATIC_VISITOR and the case helpers, have their trailing backslashes aligned to the narrower width. The other files have the same habits: one-line case labels in the test's FetchStatic switch, one-line for bodies in ClassMemberIdsInit, and one-line wrappers such as Translate_ and GetPitch_ in the matrix file.

The cause is the formatter settings and not any single file. The agreed style has a wider column limit, never puts a function body on its signature line, and puts case and loop bodies on their own lines. The existing code was formatted under older rules, so every touched file picks up unrelated whitespace churn. I want to update the settings and reformat every source file in one go. Fixing files one at a time would leave the tree mixed, and future changes would still carry formatting noise.

I'll let the formatter produce all the output and make no hand edits. That way the result is reproducible, and anyone can rerun the formatter to confirm it makes no further changes. Hand-tuning a few lines to look nicer would break that property. In macro bodies the continuation backslashes get realigned to the new width. Inside the two visitor macros the formatter joins the switch onto one line, giving `switch (id) { GRELMOTH_##WORD##_MEMBERS(...) default : break; }`. The `default :` spacing looks odd because the formatter cannot see what the member-table macro expands to. It is still valid: the expansion supplies case labels, and the preprocessor joins everything into one logical line anyway. I'll leave it as generated.

A few spots need a careful read even though only whitespace changes. In the test's printed-id table, the comment just before `#if GRELMOTH_EARLIER_REVISION` moves to column zero. This is probably because the formatter ties it to the preprocessor directive. It is harmless, but I should confirm the conditional rows are unchanged. The longer lines now reach the new limit, for example the AddressOf rank-1 condition and several StaticIterList calls. I'll check that no string literal, such as an accessor name passed for error reporting, has been split or changed. In SurfaceArrayCopy_ the declarations now break after the `=`, which is purely cosmetic.

Beyond these, every other C++ file in the project should go through the same pass so nothing is left in the old layout. Any helper script or check that runs the formatter should point at the same settings. I still need to look at whether such a check exists and which formatter version it pins. Different formatter versions can disagree on macro and initializer-list layout, so I'll make sure everyone uses the same one.

No test should need new assertions, because the behaviour is identical. The signal is that the project builds with both values of GRELMOTH_EARLIER_REVISION and that the existing suites pass unchanged. That includes the member-id tests that compare each constant with its printed number and the Scene-based fetch tests. The other thing to pin down is idempotence: a second formatter run over the tree must produce no edits.